Several agent test suites each define their own helper for polling until a condition holds, with different intervals. One binary-test copy, WaitFor, returns nothing, so a caller cannot tell success from timeout. Each suite also keeps its own TCP collector class. Tests should share one polling helper that reports whether the condition came true, so they stay consistent and easier to maintain.

Today one test file has its own WaitUntil that polls every 50 ms and returns false on timeout. The binary tests have WaitFor, which loops ms/20 times at 20 ms and returns nothing, so its callers cannot tell whether the condition ever held. I am moving one polling helper into the shared test utilities, next to Spawn and BuiltProgram, and declaring it in the header (which now needs functional). Its implementation needs chrono and thread. It uses a steady_clock deadline instead of counting iterations, so slow evaluations of the condition do not stretch the wait. I am choosing a 20 ms interval and noting it in the header comment.

The file that had the 50 ms copy now pulls in the shared helper with a using-declaration. The binary tests call veldtest::WaitUntil instead of WaitFor. Their calls still ignore the return value, as before. At the same time, both test suites' private TcpCollector classes move to a shared collector header. That header still needs a check that it covers both call patterns: stall-and-release, and stop-and-relisten on the same port. The existing tests remain the check that nothing relied on the old 50 ms interval.